In the structured setup window, a value typed into a row's box does not count as an edit until the box loses focus. Pressing Esc right after typing closes the window without asking to keep changes, and the typed value is lost. A row whose controller value was out of limits and replaced by the default should be sent once the operator sets it.

Today ValoreDigitato runs only on editingFinished, and that is where the value is stored and the menu gets marked. So while the focus is still in BasVal, ParamTree.MenuChanged for that menu stays false. An Esc from the box then closes the window with no prompt. I don't want to store half-typed text on every keystroke, because parsing and range clamping belong to the moment the box is left. Instead, a small MarkTypedRowChanged connected to textEdited only sets MenuChanged for the row's menu, found through pageRow. textEdited fires for user typing and not for programmatic setText, so refreshes won't mark menus.

Separately, in refresh with store set, the target node's Substituted flag is cleared. That flag probably marks a default shown in place of an out-of-limits controller value. Once the operator sets the row, the value is theirs and must be transmitted. The tests should check that typing "90" marks menu 2 before focus leaves and that Esc then asks with text 102. They should also check that an out-of-limits value is sent back only when its row is set.